The insurance test double only keeps a record of a cancellation when it works out the answer itself. When a test scripts the answer (a fixed reply, a non-1 result, or a failure), the cancellation leaves no trace. Even recorded cancellations keep only the RefundInfo and IAS01 values, not the text that arrived or why it failed to parse. Tests therefore cannot check what the caller sent in the cases they script on purpose. Every cancellation should be recorded with the full request text, whether it parsed and why not, its result, and any failure it raised.

Today the dispatcher walks FSettings.Replies, takes the first reply whose Command is unset or matches, and erases it. It then handles the reply on the spot. A non-empty Fail throws. Otherwise Message is copied into FMessage. If there is a Reply text, AData is replaced and Result returned. A Result other than 1 is returned directly. Only a result of 1 without text falls through to the computed path. Only Cancel pushes into FRecord->Cancellations, so every scripted exit skips the record. Cancel also drops the raw request and the parse description once it has used them to build a Refuse message, and it collects IAS01 only when the XML parsed and a RefundInfo exists.

The fix is to separate choosing the reply from applying it. The loop only remembers the matching reply in an optional and erases it. A helper, Scripted, applies it with exactly the old rules: throw on Fail, set FMessage, swap AData and return Result when there is text, return Result when it is not 1. It returns nothing when there is no reply or the reply is result 1 without text. Settlement then does what it did before: a scripted answer if there is one, otherwise Settle.

For cancellation, I first build the record from the request in a static ReadCancellation. It stores Command, Insurer, the whole text in Request, Parsed, and ParseError taken from pugixml's description. It takes RefundInfo and RefundFirst when a RefundInfo element exists, and IAS01 from PayInfo's Ie children. Cancel then only decides, from that record, whether to refuse for bad XML or a missing RefundInfo. On success it marks matching links as cancelled and returns 1. The dispatcher fills Result from either the scripted answer or Cancel and pushes the record. If anything throws, it stores e.what() in Error, pushes the record, and rethrows, so the caller still sees the failure. A simpler option is to push a record from each early return in the old loop, but that spreads the bookkeeping over four exits and still loses the request on the throw. Reading first and answering second keeps one place that records.

Some edge cases need thought. The missing-RefundInfo check now tests RefundInfo.empty() rather than the node itself. That relies on Compact of a present element never returning an empty string, which I believe holds but should confirm. IAS01 and RefundInfo are no longer gated on parsed, so after a failed parse they hold whatever the document yielded, probably nothing. Cancel still refuses on !Parsed before looking at them. Scripted cancellations still do not mark settlement links as cancelled, as before. The scripted reply's Reply text overwrites AData only after Request has captured the original text. So the record shows what was received, not what was answered. FRecord may be null, and each push stays guarded.

TCancellation needs the new fields Request, Parsed, ParseError and Error next to the existing ones. Anything that compares or prints cancellation records should probably be checked so it still works with them.

Tests should cover several cases. A scripted Fail on a cancel command still throws and leaves one record with Error set and the original Request. A scripted reply with text records its Result while the caller's AData carries the reply. A scripted non-1 result is recorded. Malformed XML gives Parsed false, a non-empty ParseError and the refusal result. A missing RefundInfo is refused but still recorded with its IAS01 values. A normal cancellation still marks the named links. Settlement behaviour should stay exactly as before.